When a FoxPro query uses TOP n PERCENT and the target dialect has no percentage limit, the converter appends a row-counting limit to whichever clause happens to come last. If the statement has no ORDER BY, as in a UNION member, the limit lands after WHERE, GROUP BY or HAVING and the output SQL is wrong. The limit should appear only after an ORDER BY; without one, that conversion should be skipped.

Right now percent_rows_pass builds a copy of the member from the select buffer and buffers 2 through 4, which the comment describes as the member without its ORDER BY. It then walks `last` down from 5, skipping index 1 and empty buffers, and pushes the limit onto that tail. When ORDER BY exists, the tail is probably ORDER BY. When it doesn't, the limit gets attached to some earlier clause. FoxPro only accepts TOP together with ORDER BY. A UNION member carries no ORDER BY of its own, since the ordering belongs to the whole union. So the fallback has no valid FoxPro input to serve and only produces a limit in the wrong place inside a union member.

I'll make the tail always be clauses.order() and drop the scan. At the call site in convert_statement I'll require clauses.order() to be non-empty as well as clauses.percent >= 0, with a comment saying why. That keeps the pass itself simple and leaves PERCENT without ORDER BY untouched instead of guessing a position. I still need to confirm that order() is the buffer the old scan usually picked, so the ordered case keeps its output. Tests should cover TOP n PERCENT with ORDER BY, where the limit follows ORDER BY, and a UNION member using PERCENT without ORDER BY, where no limit is emitted for that member.